The LAN wizard test fixture always starts its virtual display at one fixed size, and it launches the setup program with no environment of its own beyond the settings wait override. Tests built on this fixture need to run the wizard on other screen sizes and with chosen environment variables, for example to check layout at another resolution. A derived fixture should be able to set both up front.

Today SetUp builds the XvfbDisplay with its default constructor, which runs Xvfb at a hard-coded 1024x768x24. The launch helper starts each UiSession with an Environment that begins empty, and it only adds QUENLO_SETTINGS_WAIT_MS when a non-real wait is asked for. A subclass can change neither, because SetUp and the launch path build both of these internally.

My plan is to give the fixture two members that a derived fixture's constructor sets before SetUp runs. The first is a screen string, defaulting to XvfbDisplay::kDefaultScreen, which goes to the display's new explicit constructor. The second is a base Environment, which the launch copies and then adds the settings wait to. I don't want subclasses to override SetUp or add parameters, because then every subclass would have to duplicate the Xvfb and virtual LAN setup. Because the base environment is copied, relaunching within one test does not pile up entries. UiSession now treats an empty value as "unset", so a fixture can also remove an inherited variable this way. A test should pin down that the default fixture still gets 1024x768x24, and that a subclass's screen and variables reach the program.